When an expression in a template has a parenthesis left open, or closes one that was never opened, the error page says only that the expression is invalid. The author then has to hunt for the cause. The page should say which mistake it is, a missing ")" or a missing "(", in the evaluator's own wording. Parentheses inside quoted text should not count, and balanced expressions should not get this message.

Today an expression such as "(1 + 2" or "1 + 2)" in a TSSET probably ends in the parser's generic format failure. The page shows "Invalid expression" and nothing about parentheses. The parser's own failure is a poor guide: the related translation test now expects SSExceptionLifoFull behind the format code, so I want to name the problem from the expression text itself. I will pair the parentheses in the text, skip everything inside quotes, and add a sentence for whichever side is unmatched. The wording follows the evaluator's: "opens a parenthesis it does not close: a \")\" is missing." and "closes a parenthesis it did not open: a \"(\" is missing."

The edge cases matter as much as the hits. "(1 + 2) 3" is balanced but still invalid, so it must keep the plain error with no parenthesis claim. A "(" inside a string literal, as in ("(" + "a" "b"), is text. That expression fails for another reason and must not be blamed on parentheses. The test will run all four cases through the error page. Each must give status 500 and "Invalid expression". The first two must carry their sentence, and the last two must not contain "a parenthesis" at all.